The logic that asks the user a question from a worker thread and waits for the answer exists only on the Qt side, and the Win32 update dialog wires it up differently. Both front ends should share one relay so the behaviour stays the same and is fixed in one place.

Today `CUpdateDlg` builds `m_Relay` from its `m_WindowCalls` queue plus a separate lambda that calls `PumpOneMessage()`. The Qt side includes a Qt-only relay header. The relay is tied to each front end's own queue and pumping style, which is why it cannot be shared. I am moving the relay into the shared app folder and having it depend on one small window-thread interface. That interface can post a call, report whether we are on the window thread, and handle the next events. The Qt queue implements it by processing events while waiting for more. Its `Post` now returns a bool and is always taken, since that queue lives as long as its window.

On Win32 the pump callback therefore belongs to the queue. I construct `m_WindowCalls` with the `PumpOneMessage` lambda and pass only the queue to `m_Relay`. `m_Relay` takes a reference to `m_WindowCalls`, so the header must still declare `m_WindowCalls` before `m_Relay`, and I need to check that. The lambda captures `this` during construction, which is fine as long as nothing pumps before the dialog is fully built.

The Win32 `Post` can probably fail once the window is gone. The relay has to handle a refused post, and a pump that reports the loop ended, without waiting forever. Tests with a fake window thread should cover a normal answer, a refused post and a pump that returns false.